The review-window tests keep their own copy of test data that other suites need too. The expected per-block tallies (black boxes, "Antwort" lines and total lines for the "nothing", "everything" and "key" fills of blocks 1 to 6) sit as a bare integer table inside the section-count test. The seeded random-record maker is also private to this file. Other suites re-declare similar fill helpers. I want these numbers and helpers defined once and used by every suite that checks sections. Then a change to the layout or the key is made in one place and cannot leave suites disagreeing.

Today sectionCounts_data walks a local array of anonymous structs. Each entry is a block number plus three int[3] arrays in a fixed order: black boxes, "Antwort" lines, all lines. That order is documented only by a trailing comment, and the lambda reads n[0], n[1] and n[2] by position. The same file also defines randomRecord. It draws from 0 to 509 so that about half the bytes are zero and the rest run from 1 to 255, and it gives the same records on every run for a given seed. The batch fixtures declare their own Fill enum, fillBlock and setDone. The snapshot test carries its own JPEG header parsing. All of these are test support that several suites want, and copies drift.

I am moving the counts into a shared header as a table of named records. Each block gets nothingTicked, everythingTicked and keyMatched tallies, and each tally names its agreeing, answerLines and lines fields. The row lambda then takes a tally by reference and reads fields by name, not by index, which removes the chance of mixing up the order. I would rather keep a named table than compute the expected counts from the key and block info in the test. Computing them would check the code against itself. Fixed numbers keep the test honest. The QTest columns (black, answerLines, lines) and the row names block%d-nothing, block%d-everything and block%d-key stay the same, so the test output does not change.

randomRecord leaves this file, probably for the shared records header alongside fillBlock and setDone, now in quendral::test. I still need to check that whatever here calls it still gets that version through an include. The check must also confirm it keeps the same distribution and determinism. The moved table has to hold exactly the old eighteen triples. The test should still give all eighteen rows with unchanged values, and any other suite that uses the table must read the same numbers.